Several of the unit test sources are hand-formatted and do not follow the project's code style. Brace initialisers, empty class bodies, namespace-closing comments, template headers, trailing-comment alignment and long parameterised-case tables are each laid out in their own way. Running the formatter over these files produces large unrelated churn. That makes real changes to the tests harder to review and leaves any style check failing. The test sources should be brought into line with the project's formatting style. No test's meaning, expectations or names should change.

The summary test file builds a fixture with several categories and entries, then checks two kinds of tables. It uses parameterised suites: a `MonthCase` table for month summaries and a `CategoryCase` table for category summaries. There are also a few table-driven loops, such as `ColourCase` and the month-names cases. All of it is written by hand in a compact style. It uses `m_format{...}` with no space before the brace and empty class bodies written as `{}`. The template header for `cellsOf` sits on its own line, and the closing comment is `} // namespace` with one space. The case aggregates are bin-packed several fields to a line. The project's formatter disagrees with every one of these choices.

That gap is the whole problem. None of the tests is wrong, but the files fail a formatting pass. The next person who formats one of them before a small edit will drag hundreds of unrelated line changes into their work. I want the files settled once, in a change that does nothing else, so later changes stay readable.

I will apply the project formatter across these files rather than adjust them by hand. Hand edits would leave me guessing at the rules and would probably drift again. Some of the formatter's output is less compact than the current layout. Each `MonthCase` and `CategoryCase` initialiser now takes one field per line. The `budgetBelowOneUnitNoEntries` case wraps differently from its neighbours because of line length. The `ColourCase` array keeps its two-per-line grid but has its padding and trailing comments realigned. I accept those results rather than fight them with format-off markers. Exceptions would keep the tables pretty, but they would undercut the point of having one mechanical style.

The real risk is that a reflow quietly changes a value. The string literals carry meaning through their exact spacing. There are the three-space prefixes such as "   Exp" and "   Jul", the single-space cells " " that stand for no budget, and expected figures like "($64.95)" and "$1,139.45". They must stay byte-for-byte the same. Numeric fields and their order inside each aggregate must also survive the move to one field per line; in a `MonthCase` that is name, then indices, then rows, then totals, then the flag. The trailing comments beside `AddCategory` and in the colour table only shift their column, and their wording stays. The test-name lambda that uses `info.param.name` is untouched, so the generated test names do not change.

The other test sources get the same treatment so the style is consistent throughout. These are the register tests, the category-month list tests and the report tests. There the formatter collapses `SetUp` onto one line, rewraps `AddCategory` and `AddEntry` parameter lists, and expands the multi-statement lambdas in the report guard cases onto separate lines. It also turns `std::pair{` into `std::pair {` and `QStringList{` into `QStringList {`. The register test's `INSTANTIATE_TEST_SUITE_P` block is rewrapped as well, and that is worth a careful read for the same reason as the summary tables.

No new test is needed, because behaviour does not change. What pins the change down is this: the whole suite builds and passes with the same set of test names. Running the formatter again over the touched files should then report nothing left to change. If any expectation fails after the reflow, that points straight at a literal or field that moved. I would fix that, not the formatting.